When a page in the template preview runs into problems, such as an unknown tag in an include or an if with no comparator, nothing in the window says where they are. The author has to hunt through the template files by hand. The preview should list each problem under the page with its file, line and column. Clicking an entry should open that file at that spot, and saving with F9 should run the page again. Separately, a shipped template that happens to be writable, for example when running as root, is edited in place. It should be copied for the user like any other installed template.

Today the preview window has only the web view and the code editor in its splitter. A page's problems do not appear anywhere the author can act on them. The wanted behaviour is a list under the page, shown only when the page met problems. Each row reads like "Inclus.kshtml:3:18 : Balise inconnue : <profesion>". Problems from an include come before the page's own problems, following the order in which they are met. Clicking a row, or activating it from the keyboard, loads that file into the code editor and makes the editor visible even if the code box was unticked. The caret goes to the line and column given. The numbers in the row are 1-based, while the editor's block number and position in block are 0-based, so 3:18 becomes block 2, column 17.

The page being previewed must not change when a row is clicked: the label still names "erreurs" after both rows are clicked. F9 then saves whichever file is open, in this case the include, and reruns the page. After the fix the list drops to the single remaining problem, and the include stays open in the editor rather than jumping back to the page. Moving to a page with no problems hides the list again.

One edge case is the case of the file name. The row shows the name as the page wrote it, "Inclus", but the file on disk is "inclus.kshtml". Opening the file therefore has to find the real file, and the test checks that CurrentTemplateFile ends up as the lower-case path.

The second issue is in PageModele::bTestClick. It currently copies the template only when FolderWritable is false. Writability is a poor test for ownership: when running as root, a shipped template under the share folder is writable, so the preview would write its scratch page there and save edits into it. I want the template edited in place only when its folder sits in the user's own "modele" folder under UserDataFolder(), or in the "modele" folder beside the executable when KeepsFilesBeside says files live beside the program, as for a build tree. The folder must also be writable. In every other case the user's copy is used. The dialog should then appear only when a copy was actually made, and it should say that the template is installed with the program rather than read-only. I am putting this in one function that returns the folder to use, reports whether it copied, and gives a reason on failure, so the rule can be tested without a wizard.

That test should cover four cases: a template in the user's data folder, one beside a build, one in an installed share folder, and one beside an installed program. The user data folder is redirected by setting XDG_DATA_HOME, which UserDataFolder probably honours, and the old value is restored before any assertion. I expect KeepsFilesBeside to be true for a "build" directory and false for "usr/bin", and that still needs a check. Each case should confirm whether a copy was made, which path came back, and that the index file is readable there. The trailing slash on the template path must be handled, so the folder is taken as the parent path when there is no file name.

Finally, the existing check of the home page's style colour can run before the style sheet has loaded. I am changing it to wait with shows() until the colour matches, instead of comparing once.